The cash list in the states window is slow on a long Ventas table. The rows are read on a worker thread, but every row is still made on the windows' thread, so a list of tens of thousands of sales takes long to appear. Long reads should be split so that the rows are made off the windows' thread, several parts at once. The list must look exactly as it does today: the same rows, the kind colours and tags, a busy cursor while rows arrive, the sort and the balance. Sales from one day must stay in stored order.

Today LeerVentas hands the table to LeerColumnasEnSegundoPlano. That function reads the chosen columns on a worker thread and calls fila back on the windows' thread for every row. FilasEnLotes then adds the prepared rows to the list in batches and sorts once at the end. The reading is off the windows' thread but the making of rows is not, and for a long table that is the cost. The other work moves LeerVentas onto LeerColumnasEnPartes. Each part's rows are made by a FilasDeVentas on that part's thread and handed to the windows' thread in batches. Sorting is switched off for the read and turned back on once at the end, also after a failure.

The existing test, ALongCashListKeepsEachRowsKindColourAndOrder, covers the 20,001-row list. It checks that only the wait cursor is present whenever the model inserts, resets or relays out rows, and that no override cursor remains afterwards. It also checks the count, that the list is sorted, that the return sorts first with its purple colour and its tag, that the last row has no tag, and the balance. With the new reading, though, the test's size decides which path it takes. I want both paths covered with the same expectations, so I run the body twice under SeamGuard on FilasPorParteDeLaLectura. The first run uses 1<<18 rows per part, which is also the value the guard restores, so the whole table is one part. The second uses 3000, which splits 20,001 rows into several parts. I include core/LeerFilas.h for the seam.

Splitting the test into two TEST_Fs would repeat the fixture data and the window setup. A loop with SCOPED_TRACE on the part size keeps one data set and one open window, and it also shows that a second click on cmdContado rebuilds the list cleanly. That brings one hazard. The lambda that records cursors captures a list local to each iteration, so its connections to the model must not outlive that iteration. I keep the three connections and disconnect them right after the click. Otherwise the second run would append to a list that no longer exists and double-count the signals.

The existing checks cannot tell whether parts were joined in the wrong order. The list is sorted by date descending, and 20,000 of the rows share one date and time, so a scrambled merge would still pass every check. I add one: the sales of a single day must keep their stored order. Row i, from 2 up, must show i - 1 in SubItems(5). I step by 997, a stride that does not match the part size, so the samples fall inside parts and near their ends without walking all 20,000 rows. It uses ASSERT with the row number so the first mismatch stops the run and points at itself.

The cursor check matters more now. Batches come from several threads, but they must still be adopted on the windows' thread, under the wait cursor. The count check catches lost or doubled rows at part boundaries. The Sorted() check covers the sort being restored after it is turned off for the read.

I still need to look at what happens on a machine with a single processor thread. The LeerFilas test skips multi-part cases there, but this test does not, so the read probably falls back to one part and should still pass. I also need to confirm that contadoEnSerie numbers its sales so that SubItems(5) holds the expected value.